Showing a large folder's file list in the tree view is far too slow. The time to fill the tree grows much faster than the number of entries, so a big music library leaves the window frozen for a long while. Filling the tree should take time roughly in proportion to the list's size. Everything the user sees must stay the same: each entry under its parent, each folder's children in the list's order, folders that should be open still open. The handles given back must still line up with the list's entries.

Right now `ShowFileList` turns off redraw, clears the tree and walks `Files.Nodes` once, front to back. It inserts each node under the handle stored for its `Parent`, or at the root when `Parent` is negative, always with `TVI_LAST`. The new handle goes onto the back of `nodes`, so the returned vector matches the list by position. After that, a second loop expands every node marked `Expanded`. This depends on every parent coming before its children in the list. That holds because a child's parent index must already be in `nodes`.

The slowness comes from how the list is ordered. It is depth first: a folder, then its subfolders with all their contents, then the folder's own files. So a parent often goes in long after thousands of other items. As I understand the tree view's behaviour, inserting under a parent means finding that parent among the items in the order they were inserted. A parent that arrived late costs a scan over most of the tree, and over the whole fill that adds up to something like the square of the size. If every folder goes in before any file, the parents sit early in that order and the lookups stay cheap.

So I do two passes over the list. The first inserts only the folders, meaning nodes whose image `IsFileNodeImage` does not count as a file. The second inserts the files. Because inserts now happen out of list order, `nodes` has to be sized to the list up front and filled by index rather than appended to. The expand loop after the passes stays as it is. I could sort the nodes or build child lists per parent, but two filtered passes keep the code close to what it is now. Handing the parent handle directly is already what the tree view expects, so no other structure is needed.

The order the user sees is unchanged only if, within every folder, the list already puts the subfolders before the files. Then inserting with `TVI_LAST` in the folders pass, and again in the files pass, gives each parent the same child sequence as before. The list builder appears to work that way, with a folder's folders before its files, but I should check it. If a file ever came before a sibling folder in the list, the displayed order would change. A folder's parent is always a folder, so the folders pass never needs a handle that isn't set yet. A file's parent is always set before the files pass starts. Root-level nodes still go to `TVI_ROOT`.

The test needs a real tree view: call `InitCommonControls`, create a `WC_TREEVIEWW` popup window, and hold it in `UniqueWindow` so it gets destroyed. The list should be deep enough to matter. That means a root with an open subfolder holding another open subfolder with a file, an empty sibling folder, a file after the subfolders, another folder under the root, and two files directly under the root. This mixes `niFolderWithFiles`, `niFolder` and `niPending` images.

The test then walks the resulting tree depth first, children in sibling order, so the result lines up with the list's own order. For each item it reads the caption, the image, the parent's position in the walk and whether `TVIS_EXPANDED` is set. It checks every one against the list and checks that the handle at each position equals the handle `ShowFileList` returned for that index. That pins down placement, order, opened state and the index mapping together.